The main window's item context menu has no search entry, so finding an item in a long list means scanning by eye. Add a "查找" (Find) entry with mnemonic Q to that menu. It should sit after "&V.排列方式" and before the last separator that precedes the panel-switch entry.

Today the context menu ends its third group with "&L.查看关联项目" and "&V.排列方式", then a separator, then "&T.切换到工具或资源面板". The test contextMenu_nothingSelected_disablesExactlyTheNineSelection… pins that exact sequence of entry texts. A find action belongs with the view-related entries, so I'm appending it to that group as "&Q.查找" and not giving it a separator group of its own. Q is probably free, since no existing entry in the list uses it as a mnemonic.

Search doesn't depend on a selection, so the new action should stay enabled when nothing is selected. The test name says exactly nine entries are disabled, and that count must not change. The menu-building code needs the action inserted at this position, and it should probably open the main window's existing search feature if there is one. That still needs a look. In the test, I'm updating the expected entry list to include "&Q.查找" at this position. The existing disabled-entry check should keep passing with the count unchanged.